Several CLI test files each define their own identical CliCase struct and their own copy of the run-and-compare loop. When one of these checks fails, the failure message does not always say which command line caused it. The goal is one shared definition of what a CLI case checks: exact stdout, an empty stderr and the exit status. Every failure should name the arguments of the case that failed.

This file defines its own CliCase with args, out and status. Its test loops over kCases, sets SCOPED_TRACE to the last argument, runs run_pluvar_cli and checks out, err and status. The parameterized suites in other files repeat the same struct and the same three expectations. Each of them prints a case in its own way, either through PrintTo or through an operator<< that joins the arguments with spaces. So the copies drift apart. In this loop a failure names only the final argument, which can be ambiguous.

I'm moving CliCase, a stream operator that prints each argument in brackets, and an expect_cli helper into the header that already holds run_pluvar_cli. Every EXPECT_EQ in the helper streams the case itself, so the per-file trace becomes redundant and I drop it. That also means this file can delete its local struct, because expect_cli takes the header's CliCase, which a local struct of the same name would only hide. The kCases initializers keep their brace shape. A broken case should report its full bracketed argument list along with the mismatching bytes.